When a user picks a purchase order in the bill list and clicks "修改", the bill window loads whatever the list row says. If another desktop has deleted that order since the list was read, the header comes back empty. The window then opens as if it were a brand-new bill under "修改", and the lock taken for the row stays behind after the window closes. In that case the user should get the message "单据已删除！", no window should open, no lock should remain and no bill should be created. A bill that was only changed meanwhile, such as one audited elsewhere, should still open showing its current state.

Today ExecuteBillS, for ListAction::Modify, checks ownership before taking a lock and lets the after-hook decide whether to go on. It then builds the bill form and fills its header from a fresh query against the master table using the row's condition. That query already reads the current row, so an order audited elsewhere should open read-only with save disabled. Nothing looks at the result, though. When the row is gone, Cds1 is empty, and ApplyBillOpenState and InitBillForm carry on with a blank header. That is the path that ends up treating it as a new bill, and the VKILock row taken for the key is never released.

I want the check right after the header is loaded, because that read is the authoritative one. An extra existence query before opening would just leave another race window. If Cds1() is empty, I close and delete the form and release the lock. Then I end the run the same way other early exits do, through after.MayGoOn() and EndRun, and tell the user "单据已删除！" with an information icon. To release the lock I need to remember which key was locked. I record it inside the Modify branch only when a lock was actually taken, which is when vki and mayModify both hold. Browsed bills take no lock, so lockedKey stays empty for them and nothing gets deleted. The delete is limited to the current VkUser, so it cannot remove another user's lock on the same key.

There are some edge cases. The cleanup must not leave the list stuck busy, which is why EndRun matters. The lock release goes to COMPANIES while the header read may go to DBNAME for RILO; I probably should check that VKILock really lives in COMPANIES in that setup.

The test should pin down both sides. An order audited after the list was read opens with its bill number, save disabled and no lock left. A deleted order shows exactly the one message box, opens no window, leaves zero locks and leaves the POOrder count unchanged. The list must also not be left busy.